Matching the change rules against a word is slow, and it runs at every letter of every word. The walk down the rule index is fast only at the root. At every deeper level it scans that node's child list one entry at a time. I want the per-letter step to take constant time at every depth. The candidates found, and the order they come in, must stay exactly the same. Stress marks inside a word must still be handled as they are now, and loading the rules must stay cheap.

Today each TrieNode keeps its children as a byte-sorted vector of pairs. Only the root has a direct 256-entry table, rootChildren_. child() looks up the root by table but loops over the pairs for any other node, so the cost of each deeper step grows with the fan-out. I plan to replace both with one flat table, children_: a row per node and a column per byte class. A byte gets a class of its own only if it occurs in some rule's letterKey. Every other byte but a stress code falls into class 0, whose column is always 0. The table stays narrow (columns_ is the number of key bytes plus one), and child() becomes a single index computation. A full 256-wide row per node would waste memory, and keeping sorted vectors with a binary search would still branch at every letter.

Stress codes are the edge case. They get kStressClass (0xFF), which lies outside the table width. collectCandidates must therefore skip stress bytes before it calls child(), or the lookup reads out of range. Keys themselves never contain a stress code, but an assertion in addChild would make that explicit. Each class is stored as a uint8_t and must stay below 0xFF. It probably does for these keys, but that needs a check. Node creation goes through a new addChild, which grows trie_, nodeFlags_ and children_ together. nodeFlags_ lets the walk skip nodes that have no rules without touching their vectors. The emission of plain and anchored rules moves into addCandidates, so root and deeper nodes share one code path.

Tests should confirm that candidate lists are identical to before, in trie order. They should cover start- and prefix-anchored rules at position 0 and at the prefix skip. They should also cover bytes that appear in no key, and words with stress marks between key letters.